The speed gauge sets up the scale's coordinate system (centre at the needle's pivot, 200 units across, antialiasing on) twice. The same three steps appear once when the cached face is painted and again in paintEvent for the live parts. If one copy changes and the other does not, the needle and text drift off the cached arc and ticks. The setup should live in one place, with no change in how the gauge looks.

Today paint_face draws the style sheet's dial picture into the given rect. It then turns on Antialiasing and TextAntialiasing, translates to (w / 2, 150), and scales by qMin(w, h) / 200.0 on both axes before drawing the arc and ticks. paintEvent draws the cached m_face pixmap at the picture's top-left and then repeats those exact three calls before drawing the needle and the text. The two copies must agree exactly, or the live layer will not line up with the cached one. Nothing enforces that beyond copy-and-paste. Moving the setup into one private const helper on GaugeSpeed that both callers use makes them agree by construction. The helper reads width() and height() itself, so paint_face no longer needs its own w and h locals. It only sets render hints and applies transforms to the painter it is given, so each caller's painter state and save/restore pairs work as before. paintEvent probably still uses its w and h for the picture rect, so those stay.

The header needs the new private declaration next to paint_face. The behaviour should be identical. A useful test renders the gauge at a few non-square sizes and checks that the needle's pivot still falls on the face's hub and that the output matches the earlier rendering. Any change, including to the 150 pixel vertical offset, now applies to both layers together.